The test helper that writes tetraproc calibration files has grown features that no test needs any more: messages with forged type tags or a false size prefix, moving a message to another position, writing a raw message list straight to a file, and reading a file back into bytes. Their only users were reader tests that are going away. I want the helper cut down to what the remaining tests use, with the bytes it writes for real calibrations unchanged, so it stays short and easy to check against the tetraproc format.

Today `OscMessage` carries two escape hatches. `tagsOverride` replaces the type-tag string the arguments imply, and `sizeOverride` replaces the true length in the size prefix. Around them sit `typeTags()`, `body()` and the small encoders `appendInt` and `appendFloat`. The file also has `moveMessage`, a `writeFile` overload that takes a message list, and `readBytes`. All of this served tests that built deliberately broken files. The reader tests that checked numbers, strings, other type tags and `readOSCString` chunk counting are being dropped, so these paths are probably no longer used. I still need to search the project for any other callers before deleting them.

The aim is a smaller helper whose output for well-formed messages does not change. I will fold the encoding into `bytes()`. It writes the address, builds the tags as a comma followed by each argument's type character, and then writes each argument. A string goes through `appendString`. Any other argument is written as one big-endian word: the `int32_t` cast to `uint32_t`, or, for 'f', the float's bits copied in with `memcpy`. This is the same bytes as the old `appendInt` and `appendFloat` path. The size prefix is then always `content.size()`.

An unknown type character would now be written as the int word instead of being skipped. The factories `Int`, `Float` and `String` set only 'i', 'f' and 's', so this case does not come up through them.

Without the overrides, `OscArg` and `OscMessage` are plain aggregates, so the three factories can return brace-initialised values. For `OscArg` the order is type, i, f, s. `message()` can return `OscMessage{address, std::move(args)}`. I prefer this to keeping `body()` and `typeTags()` as separate members: nothing outside `bytes()` calls them now, and splitting them out again is easy if a test ever needs it.

I considered keeping the override fields in case a future test wants a malformed file. But dead knobs in a format writer make a reader wonder whether some test relies on them. A test that wants broken bytes can still build them with the raw helpers in its own file, as the reader tests already do.

The header comment must stop promising that messages can be broken; it should say tests drop, reorder or add messages. Reordering still works on the vector directly. `removeMessages`, `writeBytes`, `writeFile` for a `TetraCalibration` and, presumably, `encode` stay as they are. Any test that called the list overload of `writeFile` would have to switch to `writeBytes(path, encode(messages))`.

What pins this down is that the encoding is byte-identical. The reader test that cuts a tetraproc file at every offset sums `m.bytes().size()` per message, so it would catch any change in message length. The new tetrafile test checks that tetrafile reads the calibration files whole, by appending one message and requiring the output to change. It exercises real calibrations end to end, including a 63-character copyright and a long convolution file name, which test the string padding. If either test shifts, the refactor has altered the bytes.